In the fuzz harness, the single-line `Twice` calls that pick between the wide and narrow config loaders are too long. Each one chooses the W or A loader with a ternary inside a lambda. These lines run past the column width the rest of the fuzzers are being brought to. Wrap them so they read and diff cleanly. Keep the behaviour exactly as it is.

Today each of the gift, seal and level cases calls `Twice` with a lambda on one line. The lambda holds a ternary on `reader`. It calls the W loader with `widePath` or the A loader with `narrowPath`, for `CGiftManager`, `CSealManager` and `CUserLevelInfoManager`. Those lines are far longer than the others in the file. The other fuzzer is getting the same treatment at the same time: its `GetPrivateProfileStringW` call and its `Fail` check are being split across lines. So this is a formatting pass to a common line limit, not a fix.

I want to open the lambda body on its own lines. The two branches of the ternary go one under the other, with the colon lined up beneath the question mark. Then the wide and narrow calls sit side by side and are easy to compare. I could rewrite the ternary as an if/else, which might read better. But that changes the statement's shape, and a pure reformat should leave the tokens untouched. The face case and everything after the loads keep their current form. No test is needed beyond the harness still building and fuzzing the same paths. Each case should still load twice with the same reader selection.